The save-file functions are still called readSAVE and writeSAVE. That shouting, abbreviated style does not fit the camelCase names used elsewhere in the codebase. They should get descriptive names in the project's usual style, with no change in behaviour, so that callers and readers can tell what the functions do.

This file has two functions for the small save file. One reads it and returns an optional TessorinSave. The other writes the site address and prefix joined by a section sign and takes an optional error out-parameter. Both carry the all-caps names readSAVE and writeSAVE. A wider naming cleanup is under way: fileEXISTS, jpegSaveDIB, iniLEGGI, salvaPREFERITI and similar names are being turned into plain descriptive camelCase. These two should match. I'm choosing readTessorinSave and writeTessorinSave because they pair with the TessorinSave type. A bare readSave would be too vague beside the other save helpers.

This is a pure rename. The bodies stay as they are, including the size limit, the create-if-missing behaviour and the line-break handling. The continuation line of the writer's signature needs realigning. The declaring header probably needs the same rename, and every caller has to be updated, including the RememberedFields test. The existing round-trip test then pins the behaviour down unchanged: a missing file gets created, last-line parsing, the Latin-1 encoding of é, wide characters, and a write into a missing folder that reports the path.